The fake WebView2 runtime used by our tests has no way to make a page stop answering scripts. Every ExecuteScript call completes, so there is no test for how the host behaves when the page hangs, for example when it asks the page about unsaved work before leaving or closing. There is also no way to make only a later browser fail to start, such as one created after the first browser's process has exited. We need a script step that makes the page's scripts never finish, and a failure mode that hits only the restart.

Today executeScript in the fake runtime always produces an answer. It keeps the completion handler, works out a result with scriptResult, and for a "true" result pairs it with the current leaveAnswer set by the "beforeunload" step. No page state stops that completion. The step runner in runScriptLine knows verbs like "beforeunload", "windowclose" and "fullscreen", but none of them holds the page's scripts back. On the failure side, startEnvironment fails only when "environment" is listed in CORVANE_DOUBLE_FAIL, and that fails every browser. So a test cannot say "the first browser works, and the one made after its exit does not."

For the hang, I'm adding a "hang" verb. It records itself and sets a pageHung flag. While the flag is set, executeScript keeps the handler as before, parks it in a hungScripts list, and returns S_OK without ever calling it. This matches a real stuck renderer: the call is accepted but the answer never comes. I could fail the call or return an error HRESULT instead, but that would test a different path. The host has to cope with silence, and most likely needs a timeout of its own. The parked handlers must still be released, because a real runtime lets go of them when the controller closes. So dropEventHandlers drops each one and clears the list, next to the other event handlers. I declare the list as a reference to a heap vector that is never freed, so it never runs a destructor at static teardown, after the handlers might already be gone. startNewBrowser resets pageHung along with the other per-browser page state, so a new browser starts responsive.

For the restart failure, I'm adding a "restart" word to CORVANE_DOUBLE_FAIL. It makes the environment completion fail only when currentBrowser is greater than 1. I am reusing the existing environment failure path, record and environmentFailure HRESULT, rather than adding a separate failure kind, because from the host's side a restart that fails looks the same as a first start that fails, just later. I'm assuming currentBrowser counts from 1 for the first browser. I should check that where it is incremented.

The header comment needs both additions: "hang" in the step table, and "restart" among the failure names with a short note that it affects the environment of a browser made after an exit.

Tests should cover these points. After "hang", a script the host runs never completes. Its handler is released when the controller closes, so no handler leaks. A later browser answers scripts again. For "restart", the first environment succeeds, and the one created after the exit records environmentCompleted failure and delivers that failure to the host.